The OpenH264 codec test file wraps its helpers and fixtures in an anonymous namespace, and one conditional expectation is a single-line `if` without braces. Give the test code a named namespace and brace that conditional, so the file follows the project's style and lint rules and reads more clearly.

Right now the test file opens an anonymous namespace just after including the codec select and testing headers, and closes it at the end with a bare `// namespace` comment. The `ScriptedUnitsAndFrameTypes` parameterized test ends with an unbraced one-line `if (GetParam().logs_layout) EXPECT_EQ(...)` that checks the first log line is "info " followed by `kLayoutLine`. Linters that require braces on every conditional body probably flag that, and an anonymous namespace makes test-local names harder to refer to and can trip style checks for test files.

I'll rename the namespace to `oh264_test`, update the closing comment to match, and put the conditional expectation in braces. This changes no behaviour: the using-declarations for `codec::EncodeParams` and `codec::PixelLayout`, the fixtures, and the `INSTANTIATE_TEST_SUITE_P` with the `Fake` prefix stay the same. The one thing to watch is whether any other file already uses a namespace called `oh264_test`, since a clash could cause duplicate-symbol link errors. That still needs a look. No new test is needed; the existing suite should pass unchanged.